Extended-length conversion of UNC paths can mangle them. A path like \\server\share\dir\file, or the same with forward slashes, should become \\?\UNC\server\share\dir\file with the server name intact. Today the result can depend on how path normalisation treats the leading double separator.

For drive-letter paths, `api_path` normalises the whole path with `lexically_normal().make_preferred()` and prefixes `\\?\`. For UNC paths it normalises the whole path the same way, then cuts off the first two characters and prefixes `\\?\UNC\`. That `substr(2)` assumes the normalised string still starts with exactly two separators. How a standard library handles a `\\server` or `//server` root-name during normalisation is implementation-specific. If it collapses or rewrites that leading pair, the cut probably eats into the server name. The `unc` check runs on the raw native string, so a mismatch is easy to miss.

I will strip the two leading separators from the raw native string first. Then I normalise only the remainder as a plain relative path and prefix `\\?\UNC\`. This no longer relies on root-name handling. The drive branch and the `\\.\` exclusion stay as they are.

Tests should cover backslash and forward-slash UNC inputs and a `dir\..` segment below the share. They should also check that drive paths come out unchanged.